The code that keeps measured fonts for card layout has the same find-or-create logic written out twice. One copy is used for text faces. The other is used for the fonts that draw discs under cost symbols. Both look up a key in the shared font cache, build the font and its metrics on a miss, store them, and return the entry. If the two copies drift apart, for example in how metrics are made or how long entries live, the layout cache will behave inconsistently. The cache lookup should live in one place, and behaviour should stay exactly as it is today.

Today `measureOf` builds a key from the face, the italic flag and the size. It searches `measureCache().Fonts`, and on a miss it builds the font with `face.fontWithItalic`, wraps it with `CardMetrics` in a `TFontMeasure` and stores it. `discFontOf` repeats that whole sequence under a key with low bits 3, built from `discFont(size)`. It also measures `'o'` once so the engine gets loaded, and it returns only `.Font`. The only real differences between the two are the key and how the font is made.

I'll pull the lookup into a template helper that takes the key and a callable producing the QFont. The callable runs only on a miss. Taking a callable rather than a ready font matters because building a QFont for every lookup would waste work on the hot layout path. A plain function pointer would not fit either: the face path needs to capture `face` and `italic`. The disc path needs its warm-up measurement. I'll move that into its lambda, using a temporary `CardMetrics(font)`. The comment says this measurement loads the engine into the kept font, so Qt's cache holds it. The stored metrics are built afterwards from the same font inside the helper, which matches today's order closely enough. I'll update the comment to say the measurement happens when the font is made. The comment about reference lifetime, that entries stay put until `startMeasuring`, moves onto the helper, since that is now where it applies.

Edge cases: the key spaces must not collide. Face keys OR in the face value and 4 for italic. Disc keys use 3 in the low bits. I'm leaving both encodings unchanged, so any existing separation holds. A check that face values can never produce 3 in the low bits probably still deserves a look. A test should pin down two things. Repeated calls with the same arguments return the same cached object. Disc fonts and face fonts at the same size stay distinct entries.